Every test that runs ostracom-cli as a subprocess sets up its own environment, timeout and output collection. The copies have drifted. Some force LC_ALL=C and some do not. Only one checks stderr for sanitizer reports. Timeouts range from 30 to 60 to 150 seconds, and only some handle a hang. The kill-and-recover test keeps its own environment builder for the time zone. I want every CLI launch in the tests to behave the same way.

In the crash-recovery test, `cliEnvironment()` copies the system environment, inserts LC_ALL=C, and splits `kZone` on '=' to add the zone variable. The `Cli` class then starts either the CLI itself or, when the file size is limited, `sh -c "trap '' XFSZ; ulimit -f N; exec \"$0\" \"$@\""` with the CLI path as $0. The poll, program and db-address tests each carry their own variant of this setup. That is the root of the drift: the db-address test never sets LC_ALL, and only the poll test runs `expectNoSanitizerReport`. Fixing each copy separately would just let them drift again. Instead I am putting a shared support header in place. It offers a blocking `runCli` that returns a `CliRun` (exitCode, out, err), and a `startCli` for long-lived QProcess instances. Both take an options struct with extra environment entries and a program override.

Here, `Cli` keeps its merged channel mode and its own wait logic. It only changes to call `startCli`, passing `{kZone}` as an extra environment entry. The sh wrapper passes `.program = "sh"` so the shell inherits the same environment and execs the CLI with it. I need to confirm that `startCli` splits "NAME=value" entries the same way the old code did. I also need to confirm that it still sets LC_ALL=C, which this test depended on. A useful test pins down that both the limited and unlimited paths see the zone and the locale, and that kill seeds still reproduce the same runs.